The menu canvas can draw a picture only at its natural size and anchored to a point, and it can fill only the whole screen. The new front end needs three more things. It must stretch a picture over an arbitrary screen rectangle, and draw a picture centred on a point and turned clockwise by whole quarter turns. It must also fill a rectangle with a colour, for example the sliding bars on the main page. Without these, those pages cannot be drawn through the canvas.

Today the render-backed canvas forwards DrawSpriteAnchored to the SpriteRenderer, and FillScreen calls the renderer's FillRect with a null rectangle. The renderer already accepts a RectF destination for FillRect, and it has DrawSpriteRect and DrawSpriteEx with a Transform2. So the new canvas operations can be thin adapters. I copy the MenuRect corners into a RectF. For stretching I pass a null source, so the whole picture is used. Like the existing methods, each one returns early when there is no sprite renderer, and the two picture ones also when the picture has no sprite. The interface declarations and the implementation's override declarations need adding. The recording wrapper also needs forwarding overrides that note alpha use, counting a fill as blended when alpha is not 0xFF.

For turning, I want exact quarter-turn values rather than calling sin and cos on a multiple of π/2, which would leave tiny residues. I normalise the count with ((q % 4) + 4) % 4 so that negative counts work. I read sine from a four-entry table, and cosine is the next entry. Screen y points down, so the matrix (c, −s; s, c) with sine 1 should turn clockwise. I still need to confirm that Transform2's element order matches that reading. A test should check that −1 and 3 give the same turn, that 4 gives the identity, and that one turn moves a point on the right of the centre to below it.